Adding a very large photo as the background picture does not work today. This happens both with the Graphic button and with dropping a file on the canvas. A photo too large to decode at full size should still come in, scaled down so its longer side is 4,096 pixels. The proportional-fit question should still be asked, and the picture should count as a new background. Users expect camera photos to just work.

Adding a picture through the Graphic button or by dropping it on the canvas ends up in Globals::Clipart, and Globals::newbmp marks it as a new picture. An existing test already covers an ordinary image: the fit question is asked or skipped as expected, and newbmp becomes 1. A photo whose full-size decode is too large probably trips the image reader's allocation limit, so the load fails and nothing is placed. The fix I want is to read such images at a reduced size, 4,096 pixels on the longer side, rather than raising or removing the limit. A bounded size keeps memory in check and still gives plenty of detail for a background.

Both entry points need the same behaviour, so the scaled read should probably live in whatever image-loading routine the button and the drop share. The player's picture tail on opening a puzzle file is another place that should decode the same way. I still need to check that the reader there shares the path, so the saved puzzle keeps the 4,096-pixel picture. The edge cases are a square photo, where both sides become 4,096, and aspect ratio, which scaling must preserve.

For the test I am writing a data-driven case with a "Graphic" row and a "drop" row. Each row writes a large JPEG from a shared support helper into the fixture. It answers "Proportional" to the fit question and asserts that only the background-stretch message was shown. It also checks that Clipart is 4096 by 4096, that a sampled pixel is still the photo's red, so the content survived, and that newbmp is 1.